The engine can write a compilation to an image file, but it cannot burn to a disc or erase a rewritable one. The writer factory should also start disc writes and erases, so the engine can offer burning and erasing the same way it already offers image-file writes.

Today TFileWriterFactory overrides only StartFileWriter, which builds a TWriteThread from a TWriteJob. The engine now gains BurnCompilation, BurnImageFile and EraseDisc, and reports the end of an erase through OnEraseDone. For those to reach a worker, the image::IImageWriterFactory interface probably gains StartDiscWriter taking a TDiscWriteJob and StartEraser taking a TEraseJob, and this concrete factory has to override both. I declare the two overrides in the header and define them out of line in the .cpp. That keeps the header from having to include the disc-write and erase thread headers; only this translation unit includes DiscWriteThread.h and EraseThread.h.

Each method just moves the job into a TDiscWriteThread or a TEraseThread, the same pattern StartFileWriter uses with TWriteThread. A test should check that each factory call returns a writer of the matching kind and that the job is passed through intact. It should also check that a second operation on the same drive is refused while one is running.